When a receive or send completion on the IOCP dispatcher's worker finds nothing to do (the read or write would block), it re-arms the socket right away, while it still holds the session's mutex. If bytes or send room are already there, another sleeping worker wakes at once, finds that mutex held and gets in the way, and the first worker then goes back to sleep. We want such operations to wait again without that handoff. Work that became ready in the meantime should be picked up by the worker that already has it. A failed re-arm must still close the connection cleanly.

Today, `completeReceive` and `completeSend` handle a WouldBlock result from `read` or `write` by calling `rearm(index, ...)` inside the scope where the receive or send mutex is held. The comments there confirm it: the send mutex is held while the record's bytes are written. `rearm` goes straight to `port_->arm`. If the socket is already readable or writable by then, the port hands the slot to another worker immediately. That worker enters `completeReceive`/`completeSend` and runs into the mutex this worker still holds. Meanwhile the first worker finishes its pending list and goes back to `port.wait`. So we pay a cross-thread wakeup plus contention for work the current thread could have done.

There are two ways to fix this. The smallest is to move the `rearm` call below the mutex scope. That avoids the held mutex, but it still wakes a second worker while this one sleeps. I'd rather defer the arming. Each worker already keeps a thread-local list, `t_local.pending`, for posts made during a pass. I'll add a second list of operations waiting to be armed. `waitAgain` appends to it when called on one of this dispatcher's workers (`t_local.dispatcher == this`). On any other thread it falls back to `rearm` directly, because there the list will never be drained. Both complete functions record a `kWaitAgain` outcome inside the mutex and call `waitAgain` only once the mutex is released. If that call fails, they take the old close paths: `kClose` with reason -1 for receive, `kRearmFailed` for send. For send I'll also list `kWaitAgain` next to `kRearmFailed` in the switch, so the enum stays fully covered.

In `runCompletions`, after the pending loop, the worker asks the port, via `isReady`, which waiting entries are ready already. It moves those into `pending` and goes around again. It keeps doing this only while `t_local.budget` lasts, so one busy connection cannot hold the worker forever. Whatever is still not ready gets armed by `armWaiting` at the top of the loop, just before `port.wait`. If arming fails there, we are outside any complete call, so I'll close the connection the same way as when a post cannot start. That means `asyncClose()` with no reason, then the operation set back to `kNone`, and `releaseReference` last, because that gives back the operation's reference. If `context(index)` yields null, the entry is skipped.

There are some edge cases. A pass can throw, or a stop can end the loop, while entries are still in the waiting list. The `Scope` guard therefore has to arm them in its destructor, so those connections still see their close. The guard also clears the list on entry. Its comment notes that a worker may have taken the last completion without coming back to the wait set, so it also calls `port_->leave()` on exit. What `leave` has to guarantee on the port side still needs a look. Because the drop/idle prelude was identical in both complete functions, I'll factor it into `takesCompletion` so the two cannot drift apart.

Separately, the non-blocking channel construction is copied in this dispatcher and in `SelectDispatcher`. I'll drop the local `buildChannels` and call a shared `buildNonBlockingChannels` on the base `Dispatcher`.

Tests should pin down several things. A WouldBlock on a worker is not armed while the mutex is held. Data arriving after the WouldBlock is completed by the same worker without a second one waking. A re-arm failure closes the connection and releases its reference exactly once. Entries still waiting when the worker stops are armed rather than lost. A completion run on a non-worker thread still re-arms immediately.